In one build configuration, the file-local helper that reads a whole picture file into a CPixelBuffer gets compiled even though only the std::vector<BYTE> overload is used there. It probably triggers an unused-function warning, which can fail warnings-as-errors builds. Each configuration should compile only the reader it uses.

Both ReadWholeFile overloads live in the anonymous namespace. The std::vector<BYTE> overload sits inside a preprocessor conditional, but the CPixelBuffer overload follows the #endif, so it is compiled in every configuration. Its comment, "the same into memory that is not zero-filled first", describes it as a variant of the vector reader. Where the vector reader is selected, the buffer reader probably has no caller. Because it has internal linkage, the compiler can flag it as an unused function.

I will turn the closing #endif into #else, place the buffer overload in that branch, and close the block after it. The two readers then become mutually exclusive. I am rewording the comment to "the whole file into memory" because the buffer overload no longer follows the vector one in any build. I prefer this to marking the function unused, since it keeps dead code out of the build. I still need to check that every caller of each overload sits under the same condition. I also need to check that both configurations build warning-free.